On X11, copy and paste in our controls never reaches the rest of the desktop. Text copied with Ctrl+C, or selected with the mouse or Ctrl+A, cannot be pasted into another application. Ctrl+V and middle click ignore whatever other programs have offered. Both the CLIPBOARD and PRIMARY selections should work in both directions. Multi-line text should reach other programs with LF line ends. Owners that only offer plain STRING should still be readable. An owner that never answers must not freeze the dialog. Users expect this everywhere, and without it the X11 port feels broken.

Today the X11 backend implements window creation, presenting, input and `WaitForInput`, but it does not override any clipboard entry point of `win::Backend`. Copied text probably stays inside the process and is never announced to the X server, so no other client can see it. Reading goes nowhere either. The fix belongs in the backend. It gets `OfferText` and `ReadText` overrides keyed by `win::Selection`, backed by a clipboard object on the same `Display`. That object takes first look at every event in `Dispatch`, so `SelectionRequest`, `SelectionClear` and `SelectionNotify` get handled there and never reach the window event path.

I could keep an in-process clipboard and bolt X on later, but then copy, select and paste would have two behaviours depending on the target application. Instead I route every offer and read through the backend, so the controls stay unaware of X. Both calls run inside an `X11ErrorTrap::Scope`. Once the connection is lost, `OfferText` does nothing and `ReadText` returns an empty string. In `DestroyNative`, when the last native window goes away and the connection is still alive, I release ownership. Otherwise the server would still name us owner with no window left to answer requests.

There are edge cases. The edit controls store CRLF, and X clients expect LF, so outgoing text must drop the CR. The single-line Filter control should take only the first line of a multi-line paste. The reader should ask for UTF8_STRING and fall back to STRING when the owner offers only that. An owner that never replies must not block forever. The read needs a deadline, after which the paste is abandoned and keyboard input goes on normally. I also need to confirm that Ctrl+A in an edit control updates PRIMARY, and that middle click inserts PRIMARY at the click position.

The tests need a second, independent X client in the same process that can own a selection or convert one. I plan a `SelectionPeer` that connects through `XServer::Name()`, with answer modes for UTF-8, STRING-only and silent. Converting from that peer deadlocks unless our side keeps serving events while it waits. So the conversion takes a pump callback that calls `display->WaitForInput` with a short deadline and then `win::PumpMessages`.

To keep the tests readable I am adding fixture helpers. `FocusOn` gives the X keyboard to the dialog through `XSetInputFocus`, waits until `GetActiveWindow` reports it, then focuses the control. `Chord` sends Ctrl plus a key, and `TextOf` reads a control's text.

The first test selects all in Preview and copies. It waits until CLIPBOARD has an owner and asserts that the text really contains CRLF. The peer then converts CLIPBOARD and PRIMARY as UTF8_STRING, and each must match the LF version. The second test runs three scenarios. First, a UTF-8 owner supplies text containing "ç" and a newline, and Filter must end up holding only the first line. Second, a silent owner takes CLIPBOARD, and after Ctrl+V a typed "x" must still land. Third, a STRING-only owner holds PRIMARY, and a middle click near the right edge of Filter must insert " Spain". Together these pin down both directions, both selections, line-end conversion, the STRING fallback and the timeout.